Several test files carry their own copies of the same small helpers. There is a local Column builder for db::sql::ColumnSpec in the hostile-names test and in the SQL fuzzer, and copies of ReadFile and a CSV parser in the export tests. The copies can drift apart, and a reader has to check each one to know it does the same thing. The wanted outcome is one clear way to express these things across the tests, with no change to what any test checks.

At present the hostile-names test defines a Column(name, type, m = {}) helper in its anonymous namespace. It builds a default db::sql::ColumnSpec and sets name, type and m on it. The fuzzer has a word-for-word copy with the same comment. Both build specs for CreateTable and AddColumn. ColumnSpec is a plain aggregate with those fields, so designated initializers such as ColumnSpec{.name = name, .type = "INTEGER"} say the same thing inline, and the fields nobody names keep their defaults. I prefer that to moving Column into a shared support header, because the struct already documents its own field names and a wrapper adds nothing. The catch is that designators must follow declaration order, so .name, .type and .m have to appear in that order, and the build must allow C++20 designated initializers. I still need to check both of those.

In the hostile-names test I replace every Column call: the two columns in the created table, the added VARCHAR 10 column, and the single ID column in nameOnePastTheLimit. Then the helper can go. The fuzzer gets the same treatment. The duplicated ReadFile copies and the single ParseCsv in the export tests move to a shared exportfiles support header. ParseCsv is renamed ReadCsv there, and call sites switch over. No new test is needed. The existing assertions, such as the UserTableNames comparison and the "Name longer than database column size" error, should pass unchanged, and that is the check that the refactor kept behaviour.